On Linux, the file dialogs we open through zenity or kdialog are not tied to the main window. They can fall behind it or stand alone. They should attach to the window that asked for them, and be modal where the tool allows it, so they act like real child dialogs.

Both zenity and kdialog take an X11 window id for attaching. The dialog code only knows our window by its SDL id, and the SDL support layer gives no way to turn that into a native handle. So I am adding a small helper in the SDL support code. It returns the X11 window behind one of our SDL window ids. The dialog layer stays free of SDL and only gets back a plain number, with 0 meaning none.

The helper returns 0 in each case where there is nothing to attach to: video is not running, the id maps to no window, SDL_GetWindowWMInfo fails, or the subsystem is not X11 (Wayland, for example). The X11 branch is guarded by SDL_VIDEO_DRIVER_X11 so builds without that driver still compile. SDL_VERSION has to fill info.version before the query. Passing 0 means the dialog opens untied, as it does today. Tests with a fake owner id cover the arguments, and the support check reads the tool's help text.